Saving the result list fails whenever a row holds a character that code page 932 cannot express, such as an accented letter, Hangul or an emoji. Data files that are UTF-8 or contain bytes outside code page 932 therefore cannot be saved or handed on. Instead, the result file and the hand-over should carry each row's bytes exactly as they were in the source file, whatever its encoding. No row should ever be refused for its content. The result-list tests must follow this and stop expecting a refusal for unencodable rows.

Today the result tests fill the row store by hand. `Results` calls `store.reset` with the comma count of the first line, then `appendLine` for each QString. They read rows back through `rowText(...).toString()`, which means `rowText` currently hands out a view into text the store keeps as QString. The save path checks every row against code page 932 and fails with `ResultFile::UnencodableRow`. `saveRefusesUnencodableRow` pins that refusal: it checks the line number and the offending character in the message, and that the old file is left untouched.

The store is moving to keep each row's file bytes, so saving can write back exactly what was read. Once it does, the unencodable case is gone. A row read from a file can always be written back in its own bytes. So I drop `saveRefusesUnencodableRow` and its data function. In `saveIntoFolderFails` I also drop the clause that the error is not `UnencodableRow`. That error should no longer exist, and the test only needs a positive error number and a description. Whether the error constant itself goes away in the save code still needs a look. The GUI tests take over the positive side by checking that the output keeps the file's bytes for bytes that are not code page 932, twin codes and UTF-8 with and without a mark.

The way rows go into the store changes as well. `appendLine` now takes a QStringView and reports failure. The store probably encodes text on the way in. Several test files now do the same reset-and-append dance, so I put it in one shared helper, `fillStore`, in a test header and call it from `Results`. I do not give each file its own copy of the encoding step. The GUI `showResults` uses the same helper.

`rowText` now returns a QString built from the bytes, not a view into the store. The `.toString()` calls in `texts()` and `copyManyRows` simply go away. `sortMatchesReference` needs more care. It builds `std::u16string_view`s through `u16(...)`. Applied straight to the return value of `rowText`, those views would point into temporaries that die at the end of the statement, and the comparator would read freed memory. I keep each QString in a named local inside the lambda and take the views from those.

The random alphabet in `randomLines` contains `u'\xd83d'` and `u'\xde00'` as separate characters, so it can produce lone surrogates. A byte-backed store cannot round-trip those, and the sort reference compares decoded text, so lone halves would make the check disagree for reasons unrelated to sorting. I switch the alphabet to QStringView entries. One entry is the whole pair U+1F600, which keeps characters above the Basic Multilingual Plane in play. A length-one view keeps the embedded NUL, since a plain literal would stop at it. Each step now appends a string rather than a single QChar.

The tests should still show that sorting matches a stable reference over text with NUL, U+FFFF, supplementary characters and shared prefixes. Copy should join the right rows with CRLF. Saving into a folder should fail with a described error and leave the folder's contents alone. A failed write should keep the old file.